The launcher window's run always uses the process-wide session log and folders directly, so its run cannot be pointed at other services. That makes the window hard to test in isolation. The window, and whatever creates it, should accept the run's services and pass them through to every run it makes.

Today TMainForm takes only endOnFailure and the run inputs. In its constructor it hooks OnRecordAdded on MainLogger(), and in the destructor it clears that hook. It builds a TRun with just the view and the inputs, and the retry button does the same. TRun itself is being changed to take a services bundle: the session log, clock, main thread, folders and HTTP clients. So the window and the terminal front end are the places that would still tie runs to the process globals.

I will add a services parameter that defaults to ProcessRunServices(), so existing callers keep compiling, and keep it as a const member. The window will then hook and unhook the log through services_.Log, and both the first run and the retry run will get services_. TManager will store services the same way and pass them to each window it creates. The terminal front end also needs to carry them through. One edge case needs care: the destructor must clear the hook on the same log it set it on, not on MainLogger(). A test should give the window a separate log and check that its records reach the window's handler.